The cylindrical projective dial's set-up reads the hour fraction, the style and the definition again, although the place and wall reader has already filled them. Each input should be read once, so every feature of a run works from the same values.

Right now InitCylProjective is documented as reading the hour fraction, style and definition again before it keeps the radius in m.CylParam and computes the tangent plane's dial. The sibling code does the same: the noon line re-reads txtStilo and the side helper also sets the style. The root cause is that each feature fetches its own inputs instead of trusting the shared reader, so two reads could disagree. I would not keep the re-reads as a safety net. They hide ordering bugs, and they split the source of the values. Instead the set-up should only derive CylParam from the side and radius, which the reader has already filled. A numerical failure must still throw numeric::NumericFailure and stop the run.

The header comment needs updating. The cyl_geometry.h and plot_curve.h includes look unused here now and can go. Any file that relied on them transitively probably needs its own include, so the build needs checking. Tests should pin down that a projective run draws the same dial as before from the reader's values alone, including on concave and convex sides.